The manual-controls test still drives the window through the old application delegate: it subclasses it, calls its launch hook and reads the window from it. The window is now built and owned by a main-window controller instead. This test should start the window through the controller, so it keeps checking that every control the manual names really appears in the window.

Today the test defines QuietDelegate, an AppDelegate whose terminate() does nothing. It calls applicationDidFinishLaunching() and then takes window() from it. From there it builds the sheets the manual describes, like PasswordSheet, on that window and gathers control names. The window's setup is moving to MainWindowController, which starts with startUp(). So I swap the include and rename the helper to QuietController, a MainWindowController subclass. It still overrides terminate() with an empty body so the test process isn't shut down. Then it calls startUp() and reads controller.window().

This test uses nothing beyond the window itself. Unlike the enabling and drop tests, it needs no list commands or selection, so no other include is needed. The test's checks stay as they are, and it should still find every named control on the window and its sheets.